An import currently does its scratch work in the program directory itself. The extracted PCX pictures, the converted "temp.jpg" and the half-written copies of logo wad files all land beside the logo files, and the converters run there too. That directory holds a file for every logo, so listing and sweeping it is slow and mixes scratch files with logos. Imports should keep their scratch files out of the logo folder. Leftovers from older versions, which worked among the logos, should still be cleaned up once.

Right now the header says every import file sits in the program directory. `convertedPicturePath` is program directory + "/temp.jpg". `pcxFiles` lists "*.pcx" there. `removeStaleWorkingFiles` sweeps that directory for "*.pcx", "temp.jpg" and "*.wad" temporaries. The converters are started with that directory as their working directory, and wad files are written exclusively straight into it. Every one of these operations touches a directory that grows with the library. I give the import its own subfolder, "import-work", inside the program directory. I add `workingDir` and `workingFile`, and point `convertedPicturePath` and `pcxFiles` at that folder. The process start then uses `workingDir` and the converter argument `workingFile`, and `BatchImport` passes the folder to `writeExclusive` as the place to stage copies. I keep the folder inside the program directory rather than in a system temp location, probably so the staged copy can take its final name in the same volume.

Migration is the edge case. When the folder does not exist yet, the library came from a version that worked among the logos. Only in that case do I scan the program directory once: sweep its stale temporaries and delete its PCX files, then make the folder. After that, only the working folder is swept, for everything in it. A separate `removeLeftoverWorkingFiles` clears PCX files and temp.jpg from the folder, and also the old program-directory temp.jpg. Tests should pin down three things. The one-time migration sweep happens when the folder is missing. Logo wad files in the program directory survive it. Later runs never list the program directory.